When a case is incomplete, the reason the pass reports can name a field the user cannot fill, such as a disabled field or one the calculation works out itself, rather than the input they left empty. Clearing TTD, for example, should report "缺少 塔板厚度 TTD". The command line now reports this reason as its own, so it has to point at something the user can actually fix.

Today, when `env.resultsValid` is false and no reason has been set, `RunPass` names whatever `FirstMissingField(form)` returns. That is probably the first unfilled field in creation order, and it can be a field the pass would have computed once its inputs were present. `CaseRun::Pass` now returns `env.status` as is, instead of falling back to "计算未完成!", so this reason goes straight to stderr and JSON. It needs to be the empty input.

I'll add a narrower search over `form.FieldsInCreationOrder()` that takes the first field that is `Enabled()`, not `MyResolved()` and `IsOpen`. If nothing qualifies, I fall back to `FirstMissingField`, so an incomplete case still gets some reason. I leave `FirstMissingField` unchanged rather than narrowing it, because other code may rely on it meaning any missing field. Tests should pin down that `--set TTD=` ends with status 2, "incomplete", and a reason containing "缺少 塔板厚度 TTD". The `CaseRun` unit case that clears TT should print exactly that reason on stderr, after "kolvane-cli: ".